On narrow phones, the tip above the car description editor ("描述一下爱车的特点吧~…") does not fit on one line and is not fully readable. The editor also shows a "请输入车辆描述" placeholder that only repeats what the tip already says. The tip should show in full at every screen width, and the editor should be a plain text box, like the other message editors.

Right now `createTipsLabel` sets the tip's text, caption font and hint color, but never sets its line count. The label probably draws a single line, so on a 320-wide screen the long Chinese sentence gets cut off, even though its frame seems to be 45 points tall, which is enough for two caption lines. I'll set `setNumberOfLines(0)` so the text wraps inside the existing frame. I'm not changing the frame itself. A test should check that, at both 375 and 320 widths, the lines laid out join back into the whole tip and the laid-out height stays at or under 45.

In `createTextView` the editor is a `PlaceholderTextView` with "请输入车辆描述" as its placeholder. The tip already covers that, so I'll build a plain `ui::TextView` with the same frame, font, color and return key and drop the now-unused include. Per the old comment, the shell's `type` command found this field by its placeholder. Any script that named it that way needs a look, because after this it needs another way to reach the field. The person idiograph/message editor gets the same treatment. Its test should assert the editor is no longer a `PlaceholderTextView`.